When a worker's calls keep the message queue busy, the modal dialog built from our templates does not appear on screen right away. It only shows once the modal loop finds the queue empty. The dialog should be visible as soon as it is initialised, however busy the queue is.

Today dialogStyle starts every dialog with WS_POPUP, DS_MODALFRAME and DS_SETFONT, then adds caption, system menu and minimize bits from tpl.windowStyles. Nothing in it asks for visibility. So the dialog becomes visible only when the modal loop first finds its queue empty. If a worker keeps posting or sending calls, that moment can be late, and the user stares at nothing. I could try to show the window explicitly after creation or during initialisation. But adding WS_VISIBLE to the base style is simpler. The dialog manager then shows the window once initialisation is done, whatever the queue is doing. It also keeps the decision in the one function that already defines the frame.

The other style bits stay as they are. The template test should pin visibility down. checkAgainstTemplate can expect IsWindowVisible on the dialog window by the time the modal loop runs, next to its existing caption and system-menu checks.